The source does not follow one formatting style. Short functions and switch cases are packed onto single lines, access labels sit at column zero, and line wrapping is uneven. We want every file to come out the same as if one consistent formatter configuration had been applied, so formatting stops causing noise in reviews.

KindName in this file maps each Kind to a descriptive phrase, such as "a folder" or "a loop of symbolic links". Each case puts its label and its return on one line, and Missing and Regular fall through to a break on one line, after which the function returns an empty string_view. The formatter style the project is moving to puts the statement of a case label on its own line beneath the label. So I split every case that way and change nothing else. The strings, the fall-through from Missing into Regular, and the empty return all stay exactly as they are.

The same pass touches other files. Short function bodies get expanded, access specifiers are indented by two spaces, long calls and arrays are rewrapped at the column limit, and trailing comment spacing is normalised. No test needs to change, because behaviour is identical. The existing tests should still pass, and running the formatter again should produce no further edits.